The dialog widget tests check the provider-suggestion dialog against the same provider table the dialog is built from. The expected label text, check box positions, box counts and the templates written on OK all come from that table. If a provider name, row order or URL template in the table is wrong, the test computes the same wrong value and still passes. The tests should state the design's values literally: each provider's name, box number, vertical position, the number of boxes per key, and the exact template chosen for each tick combination. That way an accidental change to the table is caught.

Right now suggestionDesign walks canned_templates::providersFor(key) for each query key. For each provider it finds CheckN and LabelN and compares the label text to provider.name. It computes the expected top as 240 + 480 * (provider.row - 1) twips and checks the box count against the size of providersFor(key). The selectWritesTheTickedTemplate_data rows do the same thing through a tmpl lambda that calls templateOf on providersFor(key).at(box - 1). Every expectation is derived from the code under test, so the test checks only that the dialog agrees with itself. A swapped name, a wrong row or an edited URL would move the dialog and the expectation together.

My plan is to write the facts from the design down as literals. I'll split the per-provider checks out of suggestionDesign into a new data-driven slot, suggestionRows. It gets one row per provider with the key, the box number, the provider name and the top in twips. The interesting case is Chinese: box 2, "OK88 Dictionary", sits at 1200 and box 3, "Yahoo Dictionary (China)", sits at 720. Box order and visual order differ there, so I can't generate those rows from a formula without hiding exactly the mistake I want to catch. For that reason the column holds the top in twips rather than a row index. A data-driven slot also reports each provider as its own row, which reads better than a failing loop iteration.

Once the loop is gone, suggestionDesign keeps the frame-level checks: object name, title, size and the focus cycle. It also needs a literal boxes column (Chinese 3, English 2, Thesaurus 2, Japanese 1, ChiComputer 2, EngComputer 1) so it can still compare the number of QCheckBox children. Otherwise an extra box would slip past both tests. The per-row checks stay as they were. The box is unchecked and has empty text, the label's buddy is the box, the box geometry is 120 by top with a 255 by 255 size, the label y equals the top, and the label font is 12 points.

In selectWritesTheTickedTemplate_data I'll replace the tmpl lambda with the literal URL strings for OK88, Yahoo China, the HKCS GB search and the Merriam-Webster thesaurus. The long HKCS string can be split across adjacent literals to keep lines short. The "OK with none" and "Cancel with ticks" rows already expect a null QString and stay as they are.

The same pattern shows up in other tests that depend on this table. In the accessibility test, providerBoxesAreNamedByTheirProviders should get one row per box with the literal accessible name. In the core dialog test, defaultsAreTheFirstProviders should list each key's default URL, including about:blank for Home, and selectedTemplate's rows should use the URLs directly. In the main window test, eachButtonUsesItsTemplate should compare against the already-substituted "Apple" URLs instead of rebuilding them by string replacement on defaults(). I'll update all of these together so none of them still trusts the table. I'll also look at whether the canned_templates include is still needed in this file afterwards.

What the tests should pin down is the design itself: each provider's name bound to its box number and pixel position, the count of boxes per key, and the exact template the dialog writes for each tick pattern. The tie-break cases matter most, where a later box wins even when it sits higher on screen. With the values fixed as literals, any edit to the provider table shows up as a named, row-level failure.